Clicking into a login box currently selects its whole value, and so does returning to it from a context menu or from another window. Pasting then wipes out a value the user never chose to select. Moving into a box with Tab, Shift+Tab, a shortcut or the window's first focus should still select everything so typing replaces it. A click, a closed context menu and a return from another window should leave the caret or selection where the user put it.

SelectAllBox selects all of its text in focusInEvent and again on a zero-delay timer, so that a mouse press cannot undo the selection. It does this for every focus reason, which is why a click, a closing popup or a reactivated window all end up with the whole value selected. I'll decide by the event's reason instead. Tab, Backtab, Shortcut and Other count as moving in. ActiveWindow counts only the first time the box ever gets focus, which I track with a flag. With that, the timer and the QTimer include can go. A mouse focus-in then gets no selection, and QLineEdit places the caret where the click landed.

The workflow test's typeInto helper relied on a click selecting everything. It now has to do what a user would do: click, press Ctrl+A, check the selection synchronously, and type over it. The focus test should be parameterised by tab, backtab, program focus, click, popup and window, and should check that the selection is all or empty. For the popup and window cases, it should follow a click with synthetic focus-out and focus-in events.